If the editor crashes or is killed, every unsaved edit to the font is lost. The next start should offer to bring back the session as it was, before the main window appears. A normal close the user agreed to should leave nothing behind to offer.

Today main creates the windows, sets the error report, shows Form1 and runs app.exec. Nothing in it outlives the process, so a crash takes the open session with it. The session object now offers fillRecoveryCopy and restoreRecoveryCopy, plus a changed signal, so main only has to build a recovery helper on windows.Form1->session() with a default folder. I ask it to offer recovery before show(), so the window opens already showing the restored font rather than refreshing after it appears.

After app.exec returns and the error report is cleared, I tell the helper the session ended. That path runs only after a close the user agreed to. A crash never reaches it, so the copy stays on disk for the next start. Presumably the helper writes on changed, which fires on every painted pixel, so it probably needs to batch or throttle writes; I still need to check that. A test should pin down three things. A copy left over from a crash gets offered. A clean exit removes it. A restored session comes back marked modified, with an empty history.